The serial port combo box lists ports by bare device name only. It offers no hint of what is actually attached, so telling two USB adapters apart means guessing. The list is also filled once and never changes: plugging in or pulling an adapter while the dialog is open leaves the list stale until the property is set again. When it is choosing a port, the box should show a readable description of each device in the open list, with further detail on hover. It should also follow plug and unplug events live, without ever silently changing the user's current choice.

Today TComComboBox::FillItems asks select_.Items() for plain strings, clears the box and adds each one. That is the same path for every TComProperty, port or baud rate or anything else. For cpPort the result is a list of names with nothing to distinguish one adapter from another. Nothing calls FillItems again after SetComProperty, so a device that appears or disappears later is never reflected. The reading-first order matters and I want to keep it: if the device list cannot be read, the old entries stay.

For the port case I will switch to ListComPortDevices(), which gives TSerialDevice records, and keep them in a devices_ member. Each item's display text stays device.Name, because Text(), FindText and whatever writes the setting back all work on the name. The readable description goes into a custom DescriptionRole and the longer ComPortDeviceDetails into Qt::ToolTipRole when it is not empty. A small QStyledItemDelegate overriding initStyleOption shows the description in the popup only. That way the closed box still shows the short name. I prefer that to putting the description into the item text, which would break matching by name. Because descriptions are longer, I set the view's minimum width from sizeHintForColumn(0) plus the scrollbar extent, so the popup can be wider than the closed box.

Live updates come from a TComPortWatch owned by the box, emitting DevicesChanged. FollowDevices(value == cpPort) is called from SetComProperty. It creates the watch and delegate only once when following starts. When switching away from cpPort it deletes the watch, clears devices_ and resets the view's minimum width, so a baud-rate box does not keep a wide popup. The delegate can stay installed, since items without DescriptionRole fall back to their normal text. The layer table gains quorlits_serial_udev at level 1, below quorlits_serial, which is where the device list and plug events now come from.

The refresh slot ShowPluggedDevices runs from the event loop, so no exception may escape it. I wrap it in try/catch and route failures through ReportComError. A listFailed_ flag means a device list that keeps failing reports only once until a read succeeds again. If the new list equals devices_, nothing happens, which avoids flicker and spurious selection signals. Otherwise I remember Text(), rebuild the list and select the same name again. If the chosen device has vanished, I append its bare name and select it, so the user's setting is not silently swapped for another port. Only when nothing was chosen do I fall to SelectItem(0). Equality on TSerialDevice needs to exist, and I should check that it compares every field that affects the display.

The ComLed tests need one change as well. A free QTimer::singleShot lambda there could outlive the test when the event loop spins later, so I bind it to rig.Lampe as context so it is dropped with the lamp.

Tests should pin down several things. Descriptions appear in the popup while Text() returns the name. A plug event adds an item without changing the selection. Unplugging the selected device keeps its name selected. An unchanged list causes no rebuild. A failing list is reported once. Switching to a non-port property stops following and restores normal width.